The editors' own state lives inside the machine's global state struct today. That covers the editor words, the selected sprite, the sprite view's first column, the current code tab and the Dbmp bitmap records for the map, the sprite sheet and each sfx. So the console state header has to know about editor types, and the player carries fields that only the editors use. I want that state to have a home of its own, apart from the console state, with the same behaviour in the editors, their undo states and the selection code.

Right now the selection helpers read everything from pstate. default_area uses pstate.editor_words, pstate.map_dbmp, pstate.selected_sprite and pstate.sprite_view_x to work out the default rectangle for the map or the sprite sheet. backup_bmp and restore_bmp compare against pstate.sprite_dbmp to decide whether the sprite flags travel with the pixel backup. The console state header declares VoletaEditorWords and forward-declares Dbmp only so that VoletaState can hold these fields. It also holds machine_view, whose comment says it is never written.

The cause is plain coupling. Editor-only data sits in the machine state, so the console layer depends on editor concepts. I plan to move all of it into a separate editor state object, peditor, declared in editors/state.h. VoletaEditorWords moves there too, along with selected_sprite, sprite_view_x, current_tab and the Dbmp pointers. I could leave selected_sprite and sprite_view_x in pstate, since an old comment says the player still resets them. But init_editor_state already resets them alongside the other words, so splitting them across two structs would only keep the confusion alive. I am also dropping machine_view, since nothing writes it. I will search for any reads of it before deleting it.

The work is mostly mechanical renaming. Every user of these fields needs the new include and peditor in place of pstate: this file, the undo-state serialiser with its map_words and sprite_words lists, and the editor init and backup code. Other users still need a search, especially of current_tab and sfx_dbmp, and the console code that used to reach editor fields. The word order in sprite_words and map_words must stay exactly the same, or old undo snapshots will restore the wrong fields. peditor's Dbmp pointers still have to start as null until start-up fills them, because the code checks for null before using them.

A test should show that the behaviour is unchanged. default_area should give the same rectangle for the map and for the sprite sheet at each zoom and canvas mode. Undoing a sprite edit should still restore the sprite flags and the selection words. init_editor_state should still leave selected_sprite at 1 and sprite_view_x at 8.